The progress bars now shrink to fit the terminal width, but the test helper that runs the CLI on a pseudo-terminal always opens a 100-column terminal. Tests need to run the CLI on a narrower or wider terminal to check that bar lines fit and are not wrapped.

Right now RunCliOnTerminal builds its forkpty window size as 24 rows by a fixed 100 columns. The progress code now reads the width of the error stream and passes it to FittedBarLine. That function trims the bar, drops it when fewer than five marks would fit, and truncates the line to columns minus one. None of this can be exercised while the pty width is fixed. I'll add a columns parameter after timeoutSeconds and default it to 100, so existing callers keep their current terminal. The value goes into the winsize column field. I'll also note in the header that the terminal is 24 lines of `columns` characters.

A cast to unsigned short is needed because winsize holds that type. Callers should pass a sensible positive width. Tests should pin down three cases for both the single bar and the gang display: a narrow width that shortens the bar, a very narrow width that drops the bar but keeps the percentage, and no rendered line ever reaching the full column count.